On a desktop that has no system tray, such as stock GNOME, the close box, Esc and the window's Hide button all hide the window, and nothing can bring it back. The program keeps running with no way to reach it. Where no tray is available, closing should end the program. If a tray shows up after startup, closing should hide the window again, as it does now.

Right now closeEvent always ignores the event and calls hide() unless ctx_.quit is set. Item 4's Hide selection calls hide() directly, so it never passes through closeEvent at all. On a desktop without a tray that strands the user. My plan is to give the dialog a tray_available_ callable through DlgDeps and ask it at close time rather than once at startup, because a tray can appear later. If the callable is unset, or returns true, the window hides as before. Otherwise I schedule Quit with a zero-delay single shot, so the close handler returns before teardown begins. The Hide button will call close(), so all three paths take one decision.

While doing this I'm dropping timer6_/OnTimer6, which hid the window once it first became visible under start_hidden_. OnTimer1 now stops when start_hidden_ is set, and ShowFromTray clears start_hidden_. That part still needs checking against the places start_hidden_ is used.

The test should cover three cases. A no-tray close ends in Quitting() with the window invisible. Esc also reaches Quitting(). When the tray flag flips to true after load, clicking kItemHide leaves the window hidden and not quitting.